The device table has no tests that pin down how addresses at the edge of their range are handled. An M-Bus primary address is 0 to 250. Writing 251 or 255 would hand the gateway a low byte that reaches another meter, or every meter at once, so activate, delete and delete-inputs must refuse such addresses with a clear line and send nothing. Search-and-activate must take a new Modbus address below 255, and the table-driven bulk activation must do the same for each row.

Separately, pressing STOP while a row's request is still in flight must wait for the gateway's answer. The meter counts as activated only if the gateway actually activated it, and no further row may go out. This must hold on both the serial and the TCP link.

The three single-meter table commands (activate, delete, delete-inputs) each send one write-register request whose value is the meter's address. A valid request starts with bytes like "01 06 00 00 00 FA" for address 250 on register 0, with registers 1 and 2 for the other two commands. Search-and-activate goes through searchAndActivate with an optional new address. I have not confirmed that every path turns away 251 and 255 before anything reaches the serial or TCP link, nor which exact line each path logs when it refuses. Those need pinning down in tests rather than trusting each entry point to agree.

These bounds matter because a value above 250 is more than a typo. The gateway uses the low byte as a primary address, and 255 addresses every meter, so a slip would act on the wrong meters. The intended limits are as follows. The table commands accept up to and including 250 and refuse 251 and 255 with "Address N refused: an M-Bus primary address is 0 to 250...". searchAndActivate accepts 254 but refuses 255 and a missing address with "Invalid new modbus address entered...". In bulk activation, a row with 251 or 255 logs "Error in Primary address at row R: N is not 0 to 250" while the valid row 250 is still activated. I want one table-driven test covering all of these. Each case records whether the call reports that it started, and the test checks either the first 17 characters of the single sent frame or the first log line. It also checks that at most one frame went out, since a refused address must send nothing.

For bulk activation I filter the log on lines starting with "Activating" or "Error". The test then expects exactly one "Activating device 250" followed by the two row errors, and exactly one sent frame starting "01 06 00 00 00 FA". An empty first row is included so that blank rows are shown to be skipped quietly.

The second concern is STOP during an in-flight request. Dropping the request on STOP would be tempting, but the gateway may already have acted on it. The run should therefore wait for the exchange to end and count the meter only on a real echo. The test delays every answer by 200 ms and presses STOP 10 ms after start. At that moment the finished signal must not have fired yet. Once things settle, the log must show one "Activating device 4", only the row that was in flight. It must show a single "Activation " summary line ending "Activation stopped: meters activated N, ", where N is 1 for an echo and 0 for exception 4 or silence. The result must carry Ending::Stopped and the button caption must return to BulkActivation::kAgain.

I run the three gateway behaviours on RTU and then on TCP, reconnecting over TCP partway through. The two links end exchanges differently: on the serial line the time-out and late bytes matter, while on TCP the transaction id decides. I want both covered. For each case I import a fresh two-row table and clear the gateway's table first, so every case starts from the same state.

This sits alongside related work elsewhere. The address-change flow limits addresses to 1..250, and the exchange layer handles replies that arrive after a cancel. I still need to check that the delete-all confirmation and the fault injection of the simulated endpoint behave as these tests assume. The only new include is QRegularExpression, needed for the log filter.